The two randomized stream tests, LinesAndStreamStateAsWithGet and LongFilesReadAsWithGet, carry the same comparison block copied word for word. Each one reads the file with a get() reader, rebuilds it as plain LF lines, reads both versions into fresh engines, and compares the tables and the final stream state. Keeping two copies invites drift: a fix or a new check added to one will be missed in the other. I want the comparison to exist in one place, with each test still showing its own context (the file text, or its size and case number) when a check fails.

Right now both tests build the file, then run an identical sequence. It makes a std::istringstream over the file, collects linesByGet, and joins those lines with "\n". Then it resets the engine with resetExpressionEngine, sets XPARAMQUIET(true) and runs XPARAMREAD on the plain text to get the wanted Table through tableNow(). After a second reset it reads the raw file and asserts two things: the tables are equal, and in.rdstate() equals byGet.rdstate(). The only real difference between the copies is the failure message. The first test prints the whole file. The second prints the file size and case index for the table check, and only the case index for the rdstate check.

I'll move the sequence into a free function, expectReadAsWithGet, that takes the file string and sits next to the fixture. It keeps the same steps and the same ASSERT_EQ checks, and it keeps the explanatory comment, now extended to mention the stream-state requirement. The helper returns void so ASSERT_* can be used inside it. That matters because an ASSERT in a helper only returns from the helper. The calling loop would keep running after a failure unless it checks for it.

For that reason each test wraps the call in ASSERT_NO_FATAL_FAILURE and streams its context onto it. The first test adds the file text, the second adds the size and case number. The loop then stops at the first failing case, as it does now, and the message says which input failed. I considered a macro or a lambda inside each test. A lambda would still leave two copies. A macro hides control flow and gives worse diagnostics. A helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern, so I'll use that. I'll also drop the named `lines` vector and loop over linesByGet(byGet) directly. The range-for keeps the temporary alive for the whole loop, and byGet's state after the read is still the thing being compared.

One small change in behaviour: the per-assert messages go away. A failure will now print gtest's generic expected/actual output from inside the helper, then the caller's context line. The second test's rdstate failure will now also show the file size, which it did not before. No other files should need changes. The helper relies on resetExpressionEngine, tableNow and linesByGet being visible at file scope, and they appear to be, since tableNow is defined just above.

No new test is needed, because this is a pure restructuring. The existing randomized cases still cover CR, LF, CRLF and LFCR endings, lines longer than 256 characters, and late "=" positions past block edges. What has to stay pinned is that both tests still compare the table and the final stream state, and still stop at the first failing case with identifying context.